When serial numbers are listed, the code already replaces control bytes with '?' so that a device cannot split the listing across lines or rewrite the terminal. Bytes 0x80–0x9F still pass through unchanged. 0x9B is the 8-bit CSI, so a device's serial can still send escape sequences to the terminal. These bytes should also print as '?'. Comparisons should keep using the exact bytes.

PrintListedSerial copies a serial of up to HID_STRING_UNITS bytes into a local line. Today it swaps a byte for '?' only when the byte is below 0x20 or equals 0x7F. That covers the C0 controls and DEL but not the C1 block 0x80–0x9F. Many terminals treat 0x9B as CSI and 0x9D as OSC, so a listed serial containing them can still drive the terminal. The fix is to widen the check to one contiguous range, 0x7F through 0x9F, next to the existing byte < 0x20 test. I'm doing that rather than filtering only 0x9B, because the other C1 bytes matter just as much.

The cost is that a UTF-8 multi-byte character whose continuation bytes fall in 0x80–0x9F will show partly as '?'. That is acceptable because this is display only. The comment should say so, and it should note that comparisons still use the raw bytes. A test should print a serial containing 0x9B, 0x80, 0x9F, 0x7F and 0x1F and check that each one becomes '?'. It should also check that 0x7E, 0xA0 and ordinary ASCII pass through unchanged.